Dataset generation runs as one strictly serial chain of single-stream hashes. That makes it slow on CPUs whose wide vector units could hash several independent parts side by side. We want generation, and the root over the generated items, to use the widest hashing the CPU offers. The results must stay byte-identical on every path. Callers and benchmarks should be able to pin a particular path so they can compare paths and check them against each other. Separately, asking a dataset without items for its root should return an error instead of relying on an assertion.

Today fill_items hashes every step with keyed Blake3 calls in one loop. Each step hashes a 44-byte prefix plus the previous item to choose j1. It then hashes the prefix plus item j1 to choose j2, and mixes items i, j1, j2 and a suffix into item i. Nothing is shared across hashes, so the wide SIMD units sit idle. I want to hand the passes to a kernel-dispatched entry in lanes_dispatch and keep the seed-only items 0 and 1 as they are. The kernel can shorten the chain by hashing independent parts together. It goes faster still if it may keep a 32-byte chaining value per item, which is 1/16 of the 512-byte-item budget. So fill_items takes a Kernel and a `spare` byte count. It allocates the chaining buffer only when `spare` covers n·32, computed with saturating_mul, and passes a null pointer otherwise. The header comment has to say this extra memory is optional and only changes speed.

I add generate_dataset overloads that take a Kernel rather than making the choice global, so there is no shared state and any thread can pick a kernel. The existing overload uses the widest available kernel. A kernel the CPU cannot run falls back to the portable one. The friend declaration in DatasetItems must match the new signature. build_full_tree and build_merkle_root gain Kernel overloads in the same way.

MerkleTree::root currently asserts leaves_ > 0. It now returns Result<Hash, MerkleError> with EmptyTree, so Dataset::root follows suit, and every caller that read the bare Hash probably needs updating. Tests should check that every available kernel, with and without the spare memory, produces items and roots identical to a plain reference generator. They should cover the n == 2 and passes == 0 edge cases, and check that an empty tree reports EmptyTree.